Every call to SendIpcMsg pays for fresh allocations: the data is copied whole into a UTF-8 string before anything else, and the envelope goes into a new buffer each time. For a process that sends messages steadily, this churn is wasted work. Sending should reuse memory across messages on the same thread without changing what a peer receives. A message must never carry bytes from an earlier one, whatever their sizes or order. A send started while another send is in progress must not corrupt the outer envelope. Data in the locale's charset must still be converted to UTF-8 and accepted.

Today SendIpcMsg first runs `zvt::CStringUtil::s2s_utf8` over the whole data, which copies it. It then builds the envelope in a local `rapidjson::StringBuffer`, using `AppendRaw` for the fixed parts and a rapidjson writer for the type. It checks and copies the data through `WriteCheckedJson` behind `"data":`, and cuts that member back out when the text fails or is null. So every message allocates at least twice, even when the data is already plain UTF-8 JSON, which is the usual case.

I want one envelope string per thread that is kept between messages, so a steady sender allocates nothing. Reuse creates two hazards. A very large message would pin its memory forever, so the kept buffer is released when its capacity grows past a bound (64 KiB). A send can also run on the same thread while the buffer is in use, for example from a log line written on the way, or from the transport callback itself. Keeping per-call storage would avoid that second hazard but loses the point. So the slot carries a busy flag, and a nested send falls back to a string of its own. For the conversion, a text that passes the check is UTF-8 throughout, and `s2s_utf8` would leave it unchanged. That means I can check the raw bytes first and convert only when the check fails and the text is not UTF-8. The checked append has to write straight into a `std::string` and leave the prefix alone on failure. That needs new helpers for the JSON string and for the checked data, and those helpers need their own tests against the writer path.

In this test file I pin three behaviours. First, a sequence of sends: a roughly 100000-character payload (over the kept bound), then `[1]`, then the large one again, then `not json`. Each must produce exactly its own envelope, and the last must be `{"type":"t"}` with no data member. Second, a fresh service whose `send_data` calls SendIpcMsg from inside the outer send. The inner envelope must be recorded first, and the outer one must still read `{"type":"outer","data":{"a":1},"raw_msg":true}` afterwards. That proves the nested call did not reuse the outer buffer.

Third, the locale path. I switch `LC_CTYPE` to an ISO-8859-1 locale and send `"caf\xE9"`. The peer must receive the UTF-8 `\xC3\xA9`. The locale may be absent on the machine, so the test skips in that case. It also restores the saved locale before asserting, so a failure cannot leak the setting into later tests. That needs `<clocale>`.